When a firmware upgrade fails, the window only tells the user about the failure. If the keyboard is left stuck in its boot loader, or behind the CH375 bridge, it is never offered a recovery. The user is left with a dead keyboard and has to reconnect it to get help. After the failure message is read, such a keyboard should be offered the recovery.

Today OnUpdateNotify handles the upgrade outcome by showing a message box with the result text, and then it stops. Nothing looks again for a boot loader or bridge that the failed job may have left behind. The arrival-based offer probably skips devices while a firmware job runs, so a failed flash falls through the gap. I'll queue QCMD_PROBE_BOOT_MODE for any outcome other than UPGRADE_DONE, right after the box is answered. That way the offer never stacks on top of the failure message. A successful upgrade needs no probe.

Probes can now come from several places, so duplicate offers become possible. The recoveryOffered atomic guards against that. I'll clear it when a kNotifyBootLoaderFound or kNotifyBridgeFound notification has been handled. A small RAII guard makes sure every path out of the switch clears it, so a later probe can offer again. The test fixture now needs AnswerBoxes for back-to-back boxes, and it needs a way to run the queued probes while waiting. Tests should check that a failed upgrade leads to a recovery offer and that a successful one does not.